Today a conversion that does not succeed only reports that it did not convert. The batch cannot tell a cancel from a real failure, except by asking the progress sink, and it cannot say why a source failed. It could be not a SWF or FLV, unreadable, no audio that converts, or an output that could not be written or named. Conversions should report whether they succeeded, failed or were cancelled, and give a short reason for each failure, so the batch can show it.

Right now ConvertSource, ConvertMovie and ConvertVideo return a ConvertedSource that holds only a converted bool and the outputs. Every early exit returns an empty one. So a reader that will not open, a walk that is cancelled, a missing audio track, a failed Finish and a failed link all look the same. The batch falls back on progress->cancelRequested() to guess which case it has. In ConvertMovie, any walk end other than Finished is also folded into the same path. I want a real outcome type shared by the convert code. It would carry a status of converted, failed or cancelled, a failure reason, and the outputs. It should have Failure(reason) and Cancel() constructors and a converted() accessor. I'll put it in its own header and not grow ConvertedSource here, because it is probably meant for more than this one header.

Every call site that reads the field has to move from it to converted(): the batch converter, a benchmark and the test helper. In ConvertMovie, SwfWalkEnd::Cancelled and a cancel request become Cancel(), and any other end that is not Finished becomes a read failure. In ConvertVideo, a missing track and a written format that differs from the target each get a distinct reason. Tests should check that a cancel reports as cancelled and not as failed. They should also check that a file that is not SWF or FLV fails with a reason, and that a success keeps the outputs as before.